The loupe and loupe bar only keep their window positions between sessions. The loupe bar's direction and width settings are not saved on close or restored on start-up. Users should find the loupe exactly as they left it, with the bar's direction and width remembered as well as the positions.

Right now TForm1::FormShow only moves Form14 and Form18 to the coordinates in settings slots 36/37 and 44/45. closeEvent writes those same coordinates back. The comment in closeEvent says the direction and width boxes "arrive with the loupe bar; until then the lines stay." That bar is now coming in, together with the loupe menu handlers N15Click, N44Click, N55Click and N42Click. So steps 2 and 3 of the close sequence and the rest of step 8 on show need real work. I don't want to inline direction and width reads and writes into two already long handlers. Instead I'll gather the whole loupe state into one pair, restoreLoupe and storeLoupe, so the stored and restored fields stay in step. Both keep the null checks on Form14 and Form18.

Which settings indices hold direction and width still needs a look in the settings layout. I also need to check how an unset or out-of-range value is clamped when it is restored. A test should close and reopen the app and check that position, direction and width all come back. It should also check that closing before the loupe forms exist does not crash.